Writing text to PDF spends too much time per page element on lookups that repeat for every element. One example is asking the primary font for its line metrics each time. Large reports should render faster, and each line's height must stay exactly what it is now.

In PageContent::text, each element currently starts its line height from style.primary.program->lineMetrics(size). It then calls lineMetrics again for every glyph run of every part. In most text every run uses the primary font, so this repeats the same query many times per element. A FontStyle is created once per family, size, bold and italic, so the primary font's metrics can be computed once when PdfFonts::style builds it and stored in a new line field. The text loop can then start from style.line. It only needs to query a run's font when that font differs from the primary, meaning a fallback.

The result must not change. Starting from the primary metrics already covered the primary font, so skipping runs in that font loses nothing, because taking the max with the same values is a no-op. I compare program pointers. I am assuming style.line was computed with the same size used here. In PdfFonts::style it comes from font.size, which probably matches the element's size, but that still needs a look.

The shaper has per-character costs in the same spirit. I am changing that in the same effort: plain text is mapped straight into a reused buffer instead of going through the cache.

A test should check that line height is unchanged for text in one font, and for text where a fallback glyph has a taller ascent or a deeper descent.